When no reporter is set, frmshowcolor::reportError pops a modal warning with QMessageBox::warning. That runs a nested event loop, even when the failure is reported from inside a change such as a refused undo. Other work, like a later start's request, can then run in the middle of that change. Errors should still be shown, but only after the current change is over. Several messages should appear one after another, never stacked.

Today reportError logs the message with qWarning. It then either passes it to m_reporter or calls the static QMessageBox::warning, and that call blocks inside its own event loop. So whatever triggered the failure is still on the stack while queued events run. A refused undo or a palette operation could see the state change under it. Instead I'll keep the reporter path as is and return early. Otherwise I append the message to a new m_messages list and queue a call to a new showNextMessage with Qt::QueuedConnection. That function does nothing if a box is already up (tracked in a QPointer<QMessageBox> m_messageBox) or if the list is empty. Otherwise it builds a QMessageBox and opens it with open(), not exec(). The box is parented to the window only when the window is visible, gets an object name, and deletes itself on close. On finished it clears the pointer and queues the next message.

The header needs the QPointer include, a QMessageBox forward declaration and the new members. Main should hold later-start requests while a box or dialog is open, which is probably what HeldRequests does. The test should pin down several things: no modal widget exists right after reportError; "first" is shown before "second"; held requests run only after the last box closes; and a request runs at once when no box is open.